Deleting a folder through the file provider can go wrong when another writer is changing the library at the same moment. The first save attempt acts on rows read earlier, so the delete may work from a stale picture of the folder. It can then miss children added meanwhile, or delete around a move. Deletes, creates, modifies and command-line changes should each read the rows they start from and save them in turn, without interleaving with other writers.

Today deleteFromLibrary loops up to kDeleteSaveAttempts times. Only on retries, when attempt is greater than zero, does it call refreshAllObjects, look the object up again by itemIdentifier_, stop as saved if it has vanished, and return kFileProviderErrorDirectoryNotEmpty for a non-recursive folder that now has children or items. On the first attempt it deletes whatever libraryObject_ held from before, which may no longer match the store. Nothing keeps other writers out between that read and the save.

I want to take the library writer's turn, a LibraryWriteLock held for the whole loop, and do the fresh read on every attempt, not only on retries. Then the "gone meanwhile" and "not empty" checks also apply to the first save. Guarding the first attempt alone would still leave a gap, because another writer could commit between my read and my save. Holding the turn across read and save closes it. The create and modify operations and the command-line change path take the same turn, and the view path refreshes its objects inside it. Folder::awakeFromFetch only recreates a missing directory when it can get the turn with a try-only attempt, so a writer busy moving folders is never undercut.

The lock must not be re-entered from anywhere the save path calls. awakeFromFetch uses the try-only form, so that case is probably covered, but it still needs a look. Tests should pin down three things. A child added by another writer just before a non-recursive delete must yield the not-empty error on the first attempt. An object deleted elsewhere must count as saved. Concurrent create and delete must serialize.